The demo program test driver can log in at a fresh station, or at a station already in use, where it answers both questions. It has no way to log in when the test does not know which case applies. It should handle either case and report whether the station-in-use questions appeared, so tests stop guessing.

Today LogInAtStationInUse assumes the two questions will come. It types the user and password, answers the first question No with Escape and the second Yes with Return, then waits up to 30 for MainWindow() to be non-empty. If the station turns out to be free, that sequence presses keys into nothing useful. A plain login is no better when the station is in use, because it never answers the questions. What I need is a login that branches on what actually appears. After typing the credentials I wait up to 30 for either a main window or MessageShown(). If the main window is still empty at that point, a question came, so I set askedInUse and acknowledge Escape then Return, exactly as the existing method does. Then I wait for the main window as before. I reuse WaitForLoginPanel, Acknowledge and the 30 limit so this stays consistent with the sibling methods.

One edge case: askedInUse is cleared at entry, so early failures leave it false. Another: if a message and the main window show at once, askedInUse reads as false. The header needs the declaration and a comment. A test should pin both paths: a fresh station gives true with askedInUse false, and an occupied station gives true with askedInUse true.